Measuring the line advances of a very long node text is split across threads, but it still finishes no sooner than its slowest piece. The text is cut into as many pieces as there are threads, so when one piece holds costlier lines than the others, every other thread sits idle while it finishes. Long texts therefore take longer to lay out than they need to on a multi-core machine. Threads should finish together however unevenly the line costs fall. The advances must stay exactly what a single-threaded measurement gives, in the same order.

Today `measure` cuts a text of at least `kParallelTextLength` characters into one piece per thread: the count is `idealThreadCount` capped by `kMostThreads`, and further limited so that no piece is shorter than `kPieceLength`. The calling thread measures piece 0 with the given font. Every later piece gets its own `QThread`, which builds a font from the diagram font and sets a `done` flag when it finishes. After the waits, any piece whose thread never ran is measured again on the calling thread, and the results are joined in piece order.

The static split is the problem. The pieces are equal in characters but not in cost, since a piece full of long or hard-to-shape lines takes longer than its neighbours. With one piece per thread, the finish time is that of the worst piece. The fallback for a thread that fails to start is also serial: it only begins after every other thread has finished, so the calling thread then measures that piece alone.

I want to cut the text into many more pieces than threads and let every thread pull the next untaken piece from a shared `std::atomic<size_t>` counter until none is left. The helper count becomes `idealThreadCount` clamped to 1..`kMostThreads`, minus one. The calling thread is a worker too, so the number of helpers plus one is the number of threads working. Pieces are still at least `kPieceLength` long, but their count can now reach `kPiecesPerThread` times the thread count, so a slow piece costs at most a small slice of the total.

This also removes the `done` bookkeeping. A helper that never starts simply never takes a piece, and the calling thread drains whatever is left through the same loop. Each helper now builds its font once and reuses it for every piece it takes, instead of one font per piece. That matters because pieces become more numerous. Copies of one `QFont` still must not cross threads because they share the engine cache, so the calling thread keeps `font` and each helper keeps its own copy. I considered a thread pool or `QtConcurrent`, but a counter and a few `QThread`s keep the same structure and the same safe fallback.

Edge cases to keep right. `pieceStarts` decides the real piece count, so every loop goes by `starts.size()` and not by the requested number. When only one piece results, no helpers are started and the vector is moved straight out. When `idealThreadCount` reports one thread, helpers is zero and the calling thread measures every piece itself. Each piece writes only its own slot in `measured`, so the helpers never touch the same vector. The join reserves the summed size once and appends the pieces in index order, which keeps the line order independent of which thread took which piece.

Callers probably rely on there being exactly one advance per display line. The new node-bounds code derives the block height from the advance count, so this must hold exactly. A test should measure a long text with very uneven lines, well past `kParallelTextLength`, and compare the result entry for entry with a single-threaded measurement. It should do this both with a diagram font and without one, and it should check the count against the number of display lines. A text that ends in a line break and one exactly at the threshold are worth including too.